The spectrum window opens at its bare minimum size wherever the system puts it. On a normal monitor that leaves the plot cramped, and on a small screen nothing checks that the window fits. Widening the window also does not help the analysis row. The window-function chooser and the channel chooser keep their fixed widths, so long entries are cut off. "Плоская вершина" is one such entry, and so are long MATLAB variable names like X097_DE_time. The window should open at a comfortable size that fits the screen, and the names in both choosers should show in full.

Right now resizeEvent only moves analysisGroup by plotDy. The group keeps its designed width, and so do windowBox, linesLabel, linesBox, channelLabel and channelBox inside it. Meanwhile analysisTabs below it already stretches by dx. Any width the user adds never reaches the choosers. There is also no first-show sizing at all, so the form appears at its minimum size.

I'll override showEvent and guard it with a flag so it runs only once. Otherwise the user's own size would be thrown away each time the window is shown again. The target is 1200×800, bounded by nine tenths of the screen's available size and expanded to minimumSize() so the form never becomes smaller than its design. After resizing I'll centre the window. In resizeEvent, analysisGroup gets width 445 + dx, the same as analysisTabs. A helper then splits dx inside the row. The window chooser gets what its sizeHint needs beyond its designed 112, clamped to [0, extra]. Every later widget shifts right by that amount, and channelBox takes the remainder. Stretching both boxes evenly would waste space on the window box, whose list is short and fixed, while channel names can be arbitrarily long. On a narrow window channelBox can still be too small, so showSources sets its tooltip to the current text.

The test should check that the opening size equals exactly that bounded and expanded value on the test screen. At 1200×800, after picking "Плоская вершина", both boxes should be at least their sizeHint width. The tooltip should match the channel name, and channelBox should stay inside analysisGroup.